A server can stall the app for a very long time. It can send its SOAP reply or a downloaded page a few bytes at a time, staying just inside the idle time-out, or it can never finish at all. It can also return an error page that never ends. It can send a SOAP reply made of huge numbers of tiny elements, which costs far more memory to parse than its byte size suggests. Requests should end within a fixed overall time. Useless bodies should not be read, and absurdly element-heavy replies should be refused up front with a clear error.

Today soapRequest and downloadData set only an idle time-out and a byte cap, so a peer that keeps bytes moving holds the caller for as long as it likes. downloadData reads the whole body even when the status is not 200, though only a 200 body is used. The HTTP client now supports an overall deadline and a mode that takes the body only for one status, so I pass deadlines_.soapSeconds and deadlines_.downloadSeconds from the provider's configurable Deadlines. I also set bodyOnlyForStatus to 200 for downloads. The idle time-out still applies inside the deadline.

parseReply loads the body straight into pugixml. A reply under the byte cap can still expand into millions of nodes. So before building a document I compare xmlNodeCountBound(body) against kMaxSoapReplyNodes and fail with "The service's reply holds too many elements". Tests should cover several cases. A dripped POST must end with "The request timed out." and leave the stored token unchanged. A dripped download and an endless download must both fail. An endless 404 must report "Not Found". A normal reply must still succeed, and a reply of 600,000 empty elements must be refused.